When saving a preference domain fails because some value cannot be stored, the error does not say where in the nested dictionaries and arrays that value is. The error should point to it by key names and item numbers, so users can find and fix it.

Today this header declares isPrintableText, and the preference-domain source defines it. It accepts valid UTF-8 with no C0 or C1 controls and no DEL, and isDomainName relies on it. The serializer's unstorable check returns a bare reason such as "text with a NUL character cannot be stored". writePreferenceDomain passes that reason on unchanged. I want the serializer to report a path like key "a", item 2. It should quote a key only when the key is printable, and otherwise say "a key", so a control character never ends up inside a one-line message.

The serializer should not depend on the preference-domain header just to get that check. isPrintableText already builds on isValidUtf8, so I will move it into Utf8.h as an inline function. This header will include Utf8.h, so isDomainName and any other code that includes this header probably keeps compiling without changes. writePreferenceDomain will add "; nothing was changed" to the reason. Tests should cover a nested path, an unprintable key that shows up as "a key", and isDomainName behaving as before.